When the loupe is standing still and the crop in force changes under it, the loupe shows the wrong part of the picture. This happens with an Undo or Redo that turns the crop on, or when a geometric tool closes and the crop comes back on. The loupe asks again for the rectangle it asked for before, in the coordinates of the picture as it was, so the view lands off by the width of the cut. The loupe should keep showing the same spot of the picture, placed in the picture as it is now cropped. The loupe tests should pin this down.

The loupe test bench today wires only two engine signals to the loupe widget: the loupe result and the initial loupe image. Nothing tells the loupe that the crop in force has changed. The test for a closing tool expects the re-request to arrive synchronously inside `onToolStateIsChanged(false)`. It compares the second `processLoupeRect` emission to the first one exactly. That matches the current behaviour of replaying the old rectangle unchanged. That behaviour is also the bug. The rectangle is in the scene coordinates of the after picture, and that scene shrinks or shifts when a crop turns on.

The crop arrives at awkward moments. When a geometric tool closes, the crop module probably turns the crop back on only after the loupe has heard of the close. After an Undo or Redo, an automatic crop is only known once the engine's result is in. So re-asking at close time with a translated rectangle is not enough, because the crop may not be in force yet. Listening to crop parameters is not enough either, because the effective crop comes with the result. The loupe needs to hear `transformOutParamsChanged` from the engine and compare the crop it asked under with the crop in force now. The bench must connect that signal to the widget, as the application presumably does.

For the tests, I add a case where the loupe is frozen by hovering and leaving with advanced mode off. Then a crop is set through `addCEDictionaryParameters` with `CropActive`, `CropAuto` false, and a `CropRect` starting at 0.05 across, 0.95 wide and full height. The picture is 2400 pixels across, so the left 120 go. The second request must equal the first one translated by -120 in x. I use `QTRY_COMPARE` because the request now comes through the event loop once the engine has produced its result.

The closing-tool test becomes data-driven, with one row where the picture is unchanged and one where the crop comes back on after the close, shifting by (-120, 0). I only compare the first argument, the initial/after flag, for equality. The rectangle is checked separately against the expected shift.

Edge cases shape the details. A rectangle near the left edge would be pushed back inside the cropped picture, and a plain translation would no longer describe it. So the drag end moves from x 230 to 330, and both tests assert the first rectangle's x is at least 120. The earlier steps, where nothing should be asked, now call `processEvents` before counting. That way a deferred request cannot slip past the check. A loupe showing the before picture should probably ignore the after crop entirely, and a loupe that is not frozen asks for nothing. The new cases do not exercise either, so they may need separate coverage later.

These tests leave the shared engine cropped. So `init` should check `getEffectiveCropRect()` and, if it is not empty, turn `CropActive` off and wait for the engine again. Otherwise the next test starts on a smaller picture and its coordinates drift. The test file also needs the helpers it uses: `dictionaryOf` and `realArray` from the dictionary test support header. A window-level test that applies a crop after a drag and checks the loupe's pixels against the gradient would cover the same path end to end.